Several menus, menu items and buttons have no access key, so someone driving the editor from the keyboard can't reach them with Alt. The Flash menu has none. Close, Upload, Help, Online Help, Contact Us and Show Tips on Startup in the menus have none, and neither do the Save submenu entries. Nor do the Close button in the code window, or the buttons in the tips and upload dialogs. Every menu and item should carry a mnemonic that is unique within its level. This matters for keyboard users and screen-reader users, and for anyone who expects the usual Windows-style Alt navigation. The tests that pin the labels need updating to match.

Today the menus are built with plain labels for a good number of entries. The top-level menus are &File, &Edit and &Help, but "Flash" has no ampersand. In the Flash menu, Preview and Get Code have keys but Upload does not. In the File menu, New, Open, Save and Exit have keys but Close does not. The Help menu items have none, apart from About. The test MenusCarryTheirAccessKeysAndShortcuts pins these exact strings, so it currently encodes the gaps. The ThtmlWindow test likewise expects a bare "Close" on the code window's button.

Picking the keys means avoiding clashes at each level. At the menu bar, F is taken by File, so Flash becomes F&lash. E is taken by Edit and H by Help. In the Flash menu, P and G are already in use, so Upload takes U and the Ruffle toggle takes W. In File, Close takes C and the HTML5 save takes H. In Help, the item is also called Help and can use H, since it lives one level below the menu. Online Help takes O, Contact Us takes C, and Show Tips takes T, because S isn't needed there. The Help item gets a disambiguating translator comment, because "&Help" now exists both as the menu title and as the item. In the Save submenu, the plain Save takes S and the SWF export takes M. The upload dialog already uses U for "Upload Files Here", so its Close button takes L instead of C, which keeps C free for Cancel.

I'd rather change the label strings than strip the ampersands in the tests. The point is for the tests to fix the exact mnemonic, so that a later edit can't quietly drop or duplicate one. The language-menu test is the exception. There the code looks entries up by their visible name, so that lookup should ignore ampersands, while a separate assertion still pins the full labeled list. The translation files probably need a look too, since every changed source string becomes a new key.

In this test file I'll update the expected menu titles and item texts. Shortcuts stay as they are. I'll also update the code window's close button to "&Close". The test should keep checking text and shortcut together for every action, so that changing the access keys can't disturb the keyboard shortcuts.